Sampling node transforms pays per-node overhead that adds up on scenes with many nodes: the current animation stack is looked up again for every node in a parent chain, and record lookup plus fetch-ahead bookkeeping run for each node even when the scene is small. This per-node cost should come down without changing results.

Today `FbxAnimEvaluator::NodeStateAt` walks the pending parent chain and calls `EvaluateNodeState` for each node. `FbxAnimEvalClassic::EvaluateNodeState` then calls `CurrentStack()` itself before `ComputeLocalTRS`, although the stack probably cannot change during one chain walk. I will look the stack up once, before the loop in `NodeStateAt`, and pass it through as a new `FbxAnimStack*` parameter. That means the pure virtual in the base class and the override declaration both change, and the base comment should say the argument is `CurrentStack()`. Any other override still needs a look.

In the cache, the fast path of `NodeRecordFor` moves inline and the stamping of the node's slot moves into `SlowNodeRecordFor`. `NoteEvaluation` returns no hints while the cache holds fewer than `kFetchAheadFrom` records. Below that size the memory probably stays warm in the nearer CPU caches anyway. The existing fetch-ahead order tests would then see no hints, so they need that many static padding nodes sampled each frame. Results for every node must stay unchanged.